When the tools list the files they processed, the change-mark count, the C header extraction, the search counts and the web cleanup all show each file's name upper-cased, for example A.TXT for a file that is really a.txt. Error dialogs name files the same way. On a case-sensitive file system that points at a file that does not exist, and two files whose names differ only in case look identical. Results and messages should show every file name exactly as it is on disk, with its case kept.

Today the change-mark count tool writes each counted file under an upper-cased name. The expectations read "A.TXT", "EMPTY.TXT" and "sub/D.OBJ" for files added as lower-case names. Only the leaf is changed: the "sub/" folder part stays as written. The "Run-time error" dialog for an unreadable file says "File = /Data/A.TXT" even though the file that failed is /Data/a.txt. The search-count listing, the C header extraction and the web cleanup's notes and error texts behave the same way, so this is a shared habit and not something one tool does by itself.

The habit probably comes from treating file names as case-insensitive, where upper-casing the leaf is harmless. Here it is not. A user who copies a path out of the results or out of an error dialog gets a name that does not open. Two files named a.txt and A.TXT would be listed as one name twice. The fix is to stop changing the case and print the name as the file system returned it, in the listing and in every message that quotes a path.

I could keep the upper-cased listing for display and use the real path only in error dialogs. I'm rejecting that. The same file would appear under two spellings in one run, and the listing would still be useless for finding files. Dropping the case change wherever it happens keeps a single spelling everywhere. Where that case change lives, whether in shared listing code or in each tool, still needs a look before I touch it, so that no tool is left upper-casing on its own.

The edge cases are mixed-case names and ordering. A name like pic.BMP must come out exactly as pic.BMP, neither lowered nor raised, though the C header test today expects PIC.BMP. Folder parts already keep their case, and they must go on doing so. I also want to check whether the files are sorted by the upper-cased name. If they are, case-sensitive ordering could reorder files whose names differ in case. In these tests every name is lower case, so the listed order (a, b, c, empty, sub/d) should stay the same, but I will confirm it rather than assume. Column widths stay the same because only letters change, and the counts and the totals line are untouched.

Beyond this test file, the other tools' tests need the same updates: the C header extraction, the web cleanup notes such as "exists and is not a copy made by Trawlit", and the search-count test. That last test's name mentions upper-cased names, so it should be renamed to something like "listed name". The web cleanup tests are also being moved to list dropped characters by code point as UTF-8. That is a separate matter that happens to touch the same expected strings.

In this file the tests should pin down byte for byte that each listing line ends with the on-disk name. That covers the main count test with its "sub/d.obj" entry, the mark and range cases, the long-line cases, the malformed-range carry-over and the aborted run. The unreadable-file test should check that both dialog texts name /Data/a.txt and /Data/b.txt exactly, so an error message can always be traced back to a real path.